The command-line profile conversion runs its own copy of the main window's conversion logic, and the two can drift apart. It also offers no clean way to stop. It should convert files through the window's own queue, with the same rows and outcomes. Ctrl-C should stop it the way the window's Stop does and return 130.

Today ConvertWithProfile builds its own TFFmpegVCL, loads the libraries itself and sets the log level. It applies the volume, the aspect and the output path rules by hand, with a per-file result record and its own waiting. That duplicates what the window's conversion queue already does, so any fix to the queue's path rule or per-row handling misses the command line. Ctrl-C just kills the process mid-file. Instead I route the command line through TConversionQueue. A terminal implementation of TQueueView answers Yes to every question, takes its output folder, overwrite flag and volume from the request, and prints non-completion information to stderr. When verbose, it prints a row's progress on stderr each time that progress ends in '%' and differs from what was last printed for the row.

For Ctrl-C, the signal handler only sets an atomic flag. The run loop then has to turn that flag into the queue's stop, as if the window's question were answered Yes. Rows that were stopped report "Abort" without a reason, and the exit code becomes 130. The header comment needs updating to say this. The exit codes 0, 1 and 2 keep their meaning. A test should check one line per file, and that a bad profile or list name still gives 2 before anything converts. It should also check that an interrupt yields Abort lines and 130.